The download dialog spaces its byte-count notices with a 64-bit millisecond clock. It should use the system's plain 32-bit tick count instead, probably so it can run where the 64-bit one is missing. Notices must stay evenly spaced even when that tick count wraps mid-download.

Today ReportProgress reads dialog_.Milliseconds() as a std::uint64_t. It skips a report when one has already gone out and now - last_report_ is below kProgressIntervalMs. Win32DialogLink feeds this clock from GetTickCount64. Moving to GetTickCount means the clock returns a std::uint32_t that wraps about every 49.7 days. So the interface comment has to say that only differences between two readings count. The interface, kProgressIntervalMs, last_report_ and the test's RecordingDialog fields all become 32-bit.

I keep the subtraction rather than comparing absolute times, because unsigned modular subtraction gives the true elapsed time across a wrap. I cast the difference back to std::uint32_t so integer promotion can never make it signed or wide. The initial last_report_ of 0 does not matter, since reported_ lets the first piece through at once.

The spacing test should run twice: once from 0 and once from just below 0xFFFFFFFF. Both runs should give 20 notices, the first at 1024 bytes and the second at 11 pieces.